The printer keeps its own write loop and its own fsync/close calls, duplicating the tree's shared file helpers in FileBytes.h. Those rules should live in one place so the printer cannot drift from the rest of the tree. It must still report failures as error codes.

Today `WriteAll` loops on `::write`. It retries on `EINTR`, trims the view after short writes and returns `LastError()` on any other failure. `SyncAndClose` calls `::fsync`, then `::close(file.Release())`. It keeps the first error it sees, so an fsync failure wins over a close failure. I want the printer to call the shared `quorvix::WriteAll`, `quorvix::SyncToDisk` and `FileDescriptor::Close` instead, and only turn their boolean results into an error code with `LastError()`. The printer's signatures stay the same, so callers need no change.

That mapping works only if the helpers leave `errno` set on failure and do nothing between the failing call and their return that could overwrite it. I still need to check that. I also need to confirm three more points. The shared write should handle short writes and `EINTR` the way the old loop did. It should treat an empty buffer as success. `Close` should give up the descriptor even when the close call fails, as the comment in `SyncAndClose` promises. The header comment on `WriteAll` should now point to FileBytes.h.

Tests should cover these cases:
- a write that fails, which must return that write's errno as the error code;
- `SyncAndClose` on a descriptor that is not open, which must return `bad_file_descriptor`;
- a failing sync, where the descriptor must still end up closed.